Several test suites that drive the simulated board each build the six-byte host request (FF AA, a group byte, a code byte, 0D EB) and wrap the raw FT_Write call in their own way. Some use a local helper, some a near-copy under another name, and some a hand-typed literal with a byte count. The D2xx test has its own copies too. This duplication makes the suites drift apart and hides what each test actually sends. I want every suite to build and write requests the same way through the shared test support, with each test's expectations left unchanged.

In this test file the anonymous namespace defines a `request(char group, char code)` that concatenates `QByteArray("\xFF\xAA")`, the two bytes, and `"\x0D\xEB"`. `kBattery` is built from it. The `TestD2xx` class also has a private `send` member that calls FT_Write on its own `h` and throws away the written count. Callers cast codes such as 0xA5 and 0xFF to `char` by hand, and the flood loop sends `request(0, char(k % 4))`. Another suite has `chunkRequest(int)`, which builds the same frame with explicit lengths. Others type the bytes as a string literal with a count of 6. None of this is wrong yet, but the frame layout now lives in several places.

I plan to move the frame builder into the shared test support, next to `hostWrites` and `rawFrame`. It will take `int` group and code and build every piece with explicit lengths, so a zero group byte or any code above 0x7F comes out exactly and callers drop their casts. The write wrapper becomes a free function that takes the handle, rather than a member that reaches for `h`. A member would serve only this class, while the other suites write through `fthandle1` or a handle they are passed. With both shared, this file loses its local `request` and `send`. Every call site here passes `h` explicitly, and `kBattery` and `params` are built from the shared version without casts.

`kBattery` is a namespace-scope constant that now calls a function defined in another translation unit. Since it is a plain function and not a global object, the call should be fine during static initialisation. I still need to check that the shared header declares it with the `int, int` signature and is included here. The flood loop's `k % 4` is already an `int`, so it fits the new parameters directly.

Alongside this I will switch the other suites to the shared helpers and add a shared hex dump of host writes in place of their private copies. The tests here should keep passing unchanged. The expected result with the battery byte (`"\x2D"`) appended, the `FT_OK` comparisons and the flood totals all stay as they are, since the bytes on the wire do not change.